The sparkline charts' mean line is too thin and faint next to the shaded band, and it looks jagged at its corners and ends. It should read as a clearer, smoother trace on both the pH and temperature charts, so trends are easier to follow at a glance.

Right now the `svg .mean` rule draws the trend polyline with no fill, the `--line` colour, a 1.2 stroke width and `vector-effect:non-scaling-stroke`, so the width stays constant even though the svg is stretched to full width and a fixed height. At that width the line sits weakly against the `.band` fill. Because no linecap or linejoin is set, the defaults apply, so sharp turns get mitre points and the two ends are cut off square. That is where the jagged look comes from.

I'll raise the width slightly to 1.5 and add round linecap and round linejoin. Staying in the shared `.mean` rule means the temperature variant, which only overrides the stroke colour through `svg.t .mean`, picks up the new width and joins automatically. Non-scaling-stroke must stay so the rounding isn't distorted by the stretched viewBox. Checking this means looking at a chart with steep swings to confirm the joins no longer spike and the band still shows around the line.